Several browser and mail-view test fixtures each set up program options by hand: a temporary options directory, the registry OptionsPath entry, creating TOptions, and sometimes favorites. Each also defines its own message-box answerer. This duplication is error-prone and drifts between files. The fixtures should share one setup and one box helper.

Today the TriFormThreads fixture derives from TMailViewsTest. In SetUp it makes a QTemporaryDir, writes the OptionsPath value under kProgramKey in the current-user registry, and asserts that CreateOptions returns non-null. In TearDown it calls FreeGlobalObjects. BrowserCommands, MainFormTest and TriForm repeat nearly the same lines. Two of them also install a TOEFavorites. Alongside that, TBoxAnswers, TBoxAnswer and TBoxLog are three copies of one box runner. I want a TProgramOptionsTest base with CreateProgramOptions(bool withFavorites) and FreeProgramOptions, plus a shared testenv::TBoxAnswers.

For TriFormThreads, which needs no favorites, I pass false. I keep calling TMailViewsTest::SetUp explicitly, so the new base probably derives from it without overriding SetUp. I wrap the call in ASSERT_NO_FATAL_FAILURE so that assertions failing inside the helper still stop SetUp. The OptionsDir member moves into the base, because the temporary directory has to outlive the options until FreeProgramOptions runs. MainFormTest's TBoxLog always answered mrOk, so the shared TBoxAnswers needs a default answer, presumably mrOk. The existing tests themselves pin down the behaviour: they must pass unchanged.